The stroke budget for random-strokes painting, meaning how many stamp pixels a run may spend for a given picture size and settings, is computed only inside the painting routine. Callers and tests cannot find out what it will be without running a whole painting. It should be available on its own for any width, height and settings, and give exactly the value the painter uses.

Right now RandomStrokesPainting computes the budget inline. It takes half the area in 64-bit and multiplies by settings.strokes. It divides by ((hi - sizeMin) / 100 + 1) and multiplies by 4, caps at kBudgetCap, and triples when maxStrokes is set. sizeMin is the lesser of minimumBrush and maximumBrush. Anything else that wants the budget, such as a progress estimate, the picture-frame band that shares this routine, or a test, would have to copy that arithmetic and keep it in step. I'll move it into a free function, RandomStrokesBudget(width, height, settings), and have the painter call it. A lambda or a member of the painter would not fix this, because the budget depends only on the dimensions and the settings. Those are plain inputs, with no RunContext or bitmaps.

The order of operations has to stay as it is. Division before the multiply by 4 truncates. The cap applies before the tripling, so a MAX run can reach three times the cap. The header declaration needs <cstdint> and a comment giving the cap as 700000000. I should check that this number matches kBudgetCap. Tests should pin a small picture against a hand-computed value. They should also cover a camera-sized picture with many strokes, where a 32-bit product would overflow, to prove the result stays positive and is capped. Further cases are maxStrokes tripling a capped value and minimumBrush above maximumBrush, where the divisor is 1.